The history feature's enumeration of charted measurements (outdoor and indoor temperature, humidity, pressure, wind speed, gust, direction, rain) is simply called `Quantity`. The same goes for its count constant and its title helper. The name is generic enough to be confused with, or to collide with, other notions of a measured quantity elsewhere in the code. The history code, its chart styling, the demo data and the tests should all use a name that plainly marks these as history quantities. Behaviour must stay exactly as it is.

Right now the history layer is keyed throughout by `Quantity`. `MemoryHistorySource::add` loops up to `QuantityCount` and stores `NoValue` for the `Quantity::Rain` slot. `series` takes a `Quantity` and returns early for rain. `HistoryWindow::quantitiesOf` maps each view to a list of `Quantity`. The figures panel labels each series through `quantityTitle`. The demo history generator fills rows with `Record::set(Quantity::…)`. The enum isn't wrong, but its bare name says nothing about belonging to the history charts, and that invites confusion with other measurement types. I'm renaming the enum to `HistoryQuantity`, its count to `HistoryQuantityCount` and the title helper to `historyQuantityTitle`.

I'm choosing a straight rename over wrapping the enum in a namespace or adding a type alias. An alias would leave both names in circulation, and the point is to have one unambiguous name. The enumerator names stay as they are, so only the qualifier changes at each use. I have to keep the semantics identical. Rain is still excluded from the per-column values and answered only through the rain counts. `series` still returns true with no buckets for rain. Indexing `m_values` by `size_t(quantity)` still relies on the enumerators being dense from zero, and the rename keeps that.

Every caller has to move with it. That covers the memory source, the window's `quantitiesOf` and `updateFigures`, `ChartStyle::seriesColour`, the demo history builder, and the gated test source that overrides `series`, which has to match the new signature. These tests need only the new spelling. `memorySourceAnswersInOrder` should still see out-of-order records answered in time order, with three buckets and an empty middle one. `failingSourceSaysWhy` should still report the failure text. If any of them changes result, the rename has altered behaviour.